In the enhanced edition, the fighter selection screen needs several fixes. The stat block labels the third and fourth values VIG and CON, but they are really constitution and arcanes. Nothing shows a player how many level-up points they still have to spend. The stage is always the first fighter's home stage. Any stray key starts the fight. The story mode also needs this screen with only one fighter. Players should be able to pick a stage or a random one, and start with a key or by clicking the VS badge. The classic edition must look and behave exactly as it does now.

Today `ChoixSP` runs one loop. Player one clicks a portrait, and that sets `p->Parlvl.stage` through `decor_du_perso`. Player two clicks a portrait. Once both are chosen, the prompt "pressez une touche pour continuer" appears, and the first buffered key other than Escape plays the gong and starts the fight. `une_touche_attend` only says whether such a key exists, so the loop cannot tell an arrow key from any other key. The stats come from `lignes_stats`, which uses the fixed formats FOR, DEX, VIG, CON over the `CARACS` table. The enhanced edition wants the names to match what the values are, so the labels should read FOR, DEX, CON, ARC.

Everything new has to be gated by edition. I'll build a `Regles` from `p->edition` once at the top of `ChoixSP`. `textes_corriges` switches the labels, the prompt wording and the three-dot "CHARGEMENT...". `selection_complete` enables the stage choice, the VS badge and the unspent-points line. `lignes_stats` and `afficher_stats` get a `corriges` flag rather than a second table, because the values stay the same and only the label text changes. The unspent count comes from `GetBonus`. Its wording is a pure function so the singular and plural forms can be tested.

For the stage, I'll reuse the existing layout. Once both fighters are in, the portrait row gives way to a row of four stage buttons in the same slots, with a title plate over it. The fourth button means "random". The stage starts from whatever P1's pick already set, so the default behaviour is unchanged. Left and Right step through the four buttons, so the key reader must return the key code instead of a boolean. An arrow key is consumed there, and any other key still starts the fight. The random draw is resolved only at launch, via `decor_de_choix(decor, std::rand())`. Doing it then keeps the screen showing "random" rather than a spoiler. The wraparound and the draw both need a double modulo, because negative steps and negative inputs must not produce an out-of-range `STAGE`. `decor_voisin` also treats -1 as "nothing chosen yet". The VS badge is a disc hit-test on fixed coordinates. It is highlighted on hover and clickable only when both fighters are chosen. Escape that cancels player two must also reset `decor`, so the next pair starts fresh.

The story mode passes `seul`. In that mode the screen counts as complete after one fighter, stops offering portraits, and never shows the stage strip, because the story picks its own stages. The `!choisis` test replaces the old two-sided check when clearing the key buffer.

One bug shows up while I move the bonus loop into its own `bonus` method. When both sides pick the same fighter they share one save file. Points spent on one side must therefore be copied into the other's `carac`, otherwise the later save overwrites them. `InitMenu` and `DestroyMenu` have to load and free the four stage links and the title plate. The header needs the new members, `NB_CHOIX_DECOR`, the random-choice index and the new signatures. Callers of `ChoixSP` and `lignes_stats` probably need a look.

Tests should check the corrected labels next to the classic ones, and the singular and plural points text. For the stage helpers, they should check forward and backward wraparound, the -1 start, that each real stage maps to itself, and that random draws over several values, negative ones included, cover all three stages and only those. They should also check the badge's edge: inside at radius 32, outside on the diagonal at 30,30.